Double-clicking a link cell in the data view does not reliably open the file the cell names. In a model that comes from a project archive, a link such as "a.txt" can open a different entry whose name merely ends in those letters, for example "docs/data.txt". A wildcard link such as "doc*" should list each matching file once in the related-file list. Each link should open its own entry: the whole name first, otherwise a name that ends at a folder, otherwise the file beside the project. No error box should appear for links that resolve.

When a link cell is double-clicked, the form either opens a single file or, for a pattern, shows the "Related File List" dialog with a listWidget of candidates. For a model read from a .kelv project, the link is resolved by extracting the named entry from the archive, and the file is then opened through the URL handler. The existing test only covers one plain link on disk. Nothing pins down which archive entry a project link reaches, or that a wildcard list holds no duplicates.

The likely cause of the wrong entry is the way the entry is looked up. It probably accepts any entry whose name ends with the link text and takes the first hit. With "docs/data.txt" stored before "a.txt", the link "a.txt" then lands on the wrong file. A match on the exact name only would be too strict, because links are often written as bare names for entries kept in a folder: "data.txt" has to keep reaching "docs/data.txt". So the rule I want is this: the whole entry name wins; failing that, the name must start right after a "/"; failing that, the link falls back to the file beside the project. This matches the archive-level expectations in the kelv interface tests. There, "s/a.txt" and "txt" extract nothing, "A.TXT" extracts nothing, and an entry of the whole name is preferred over one that holds the name below a folder. For the wildcard case, I suspect the same file is collected more than once, perhaps from two searched locations. The list should be de-duplicated while keeping the order, but that still needs a look in the form's lookup code.

The edge cases matter. The link "data.txt" has no entry of that exact name, so the folder-boundary match must still find "docs/data.txt". The link "beside.txt" is not in the archive at all, so the fallback has to open the real file next to the project. That file is empty on purpose, so an empty read cannot be confused with an extracted entry. The links "photo.png" and "docs/data.txt" are exact names and must not be disturbed. A missed link must not raise a message box either.

For the test of project links, I check the contents of what was opened rather than the paths, because extraction goes into a temporary folder named after the project. I give the project name the process id from getpid so that parallel runs sharing that temporary folder do not collide. The archive is built with writeZip and holds "model.csv", "photo.png", "docs/data.txt" and "a.txt". Double-clicking column 1 of rows 0 to 4 should produce the contents "png", "data", "a", "data" and "", with no answered message texts. The last URL should be the local file "beside.txt" in the test folder. For the wildcard test, I create doc1.txt and doc2.txt, link "doc*", capture the dialog's list items through the modal handler, and compare them to exactly those two names, in order.

The project-links test needs the zip writer header and unistd.h in this file. On the production side, the entry matching in the kelv importer and the wildcard listing in the data view form have to change to meet these expectations.